The sample game generator only writes loose files, so nothing exercises the code that reads products packed as .ap (zip) archives. I want an option that writes most products as archives in their product folders, with the same stock as a normal run. It should also include the awkward cases a real install has: a loose file that overrides its packed copy, an archive that is not a valid one, a damaged entry, and entry paths that use backslashes.

Today parseOptions knows --lower-case, --seed and --units, and usageText describes only those and --help. The generator therefore always lays every product out as loose files, and the archive reader is never fed a realistic installation. I'll add a boolean packed to Options and set it from a plain --packed switch, the same way lowerCase is set from --lower-case. A mode argument or a numeric option would add nothing, because the packing rules are fixed. The help text has to state what the option produces, including the edge cases, so anyone reading the output knows they are deliberate and not bugs.

The actual writing belongs in the generator, probably where the files are laid out. It also has to report packing in its summary line, which the test expects as "(seed 7, packed)". The test should run with seed 7 and --packed and open every .ap file. It should expect exactly one broken archive, exactly one unreadable entry (the corrupt blueprint, packed whole), and at least one archive with backslashes. Every file of the default sample other than .make-sample-game must then be found loose or in its product's archive with identical bytes. The other exception, besides the corrupt blueprint, is a single blueprint that appears both loose and packed: there the loose copy keeps the sample's bytes and the packed copy differs.